When memory runs short while an ELF file is being parsed again, the symbol database skips whatever it cannot hold and carries on. The parse then looks successful, so the rematch of a saved selection can drop variables without any warning. A parse that ran out of memory anywhere, including inside the DWARF reader, should be treated as failed: the old tree and selection stay in place and the user is told memory ran out. No saved variable should disappear silently.

Right now `_ELFErrorHook` throws away every report it gets. `APP_ParseELF` only abandons the new tree when `r != 0` or `m.Failed`, and in that case it keeps the old tree and selection. The database does not stop on memory exhaustion; it reads on and leaves out the unit it could not hold. So an out-of-memory during the read reaches neither `r` nor `m.Failed`. The partial tree is accepted, and the rematch either loses variables or reports them as not found, when the real cause was memory.

The hook is the only place that sees those reports, so I'll have it set a file-level flag. It should set the flag when the code is `ELF_ERR_MEMORY` or the DWARF reader's own memory code. The database passes that code on unchanged, and its value is 1, so it needs a local constant. The flag is cleared at the start of every parse, before the hook is installed and `ELF_Open` runs, so a previous failure cannot leak into the next parse. The flag then joins the existing failure condition, which reuses the path that already frees the rematch cells and keeps the old tree. I considered failing on every reported error, but that is too strict. A unit that is unreadable for some other reason should still let the parse through, with its missing variables named as not found, and that case is left as it is.

The test needs to exercise real allocation failure at many points. It should fork a child for each of several address-space bounds and load a saved selection that takes a leaf from the first variable and one from the last. Each outcome must then be one of three. Either every variable is found; or the parse returns nonzero with the old selection intact and a "Not enough memory" box; or each variable that was lost is named in a box. Among the bounds tried, at least one should give a full success and at least one should give a refusal. The test skips under the address sanitizer.